Importing one Visual FoxPro table into another loses NULLs. A NULL in the source arrives only as text, so the target stores it as blank instead of NULL. The import should keep NULL where the target field allows it, so that copying a table between tables reproduces its contents.

Today DbfReader::next fills the row with the text of each field in fields_ and keeps nothing else. A NULL cell comes through as a string, probably an empty one, that cannot be told apart from a real empty value. On the other side, putCell writes putNull only for a non-empty cell equal to nullText. An empty cell always becomes a blank. So the NULL flag of the source record is lost on the way. I could encode NULL in the cell text as a sentinel, but that would clash with real data and with nullText. The better way is a separate per-cell query on SourceReader, isNullCell, that defaults to false for the text sources. DbfReader answers it from a nulls_ vector that it refills for each row by asking table_->isNull on each field in fields_.

isNullCell must bounds-check the column, because a mapping can name a column past the row. runImport passes src->isNullCell(m.column) to putCell, which gains an isNull parameter defaulting to false. Where the field has no nullBit, a NULL still falls back to blank. A test should copy a VFP table that has a NULL in a nullable field and check that the target's contents equal the source's.